The link-commands test checks Get only against a robot that answers at once. It never shows that the window keeps running while it waits for a slow robot. Get should be tested against a robot that replies late, and the window's timer must go on firing meanwhile.

Today the Get part of this test keys "CM FD 1", issues command::GetGoProgram, and checks that the box said "Getting" and that kProgramCopiedFromZarnik was shown once. The robot answers straight away, so the test would pass even if Get blocked the event loop until a reply came. The point of the test name is that Send and Get keep the window alive, so the delayed case is the one worth pinning down. I'll call robot.Stop() and reset ticks to 0 before keying, then expect ticks to be at least 3 after the command returns. That means the timer fired several times while Get waited. I'm assuming the test robot resumes answering after a few ticks, and I should confirm that against how ticks and Stop work in the fixture.

Checking "at least 3" rather than an exact count keeps the test from breaking on small timing changes. The existing checks on the message and the program stay as they are. I'm not considering other checks here.